Several test files run past the project's line-length limit. Long assertions carry trailing failure messages, there are crowded expected-value lists, and some comments and one-line helper bodies are too wide. They read badly in side-by-side review and fail the formatter's check. The test sources, this assets test among them, should be re-wrapped to the limit with no change to what any test asserts or reports.

In the assets test, two assertions go past the column limit. One is the EXPECT_EQ that compares the image's width, the third frame's m_y and the image's m_tx against make_tuple(128, 64, 64.0f), with the streamed note about frames wrapping and flag 1 centring the handle. The other compares m_imgSize[3] and m_imgSize[5] against make_pair(64, 8) with the note "kept for hit tests". The cause is simply the trailing << message added to already long comparisons. I move each streamed message onto its own continuation line, indented four past the statement, as the formatter lays it out. The comparison stays on its line, so the tuple and pair values and the message text are untouched.

I could shorten the messages or split the compound assertions into separate EXPECTs. That would change the failure output and how many assertions run, which a layout-only fix should not do. The same wrapping applies to the other test files: the options, loading and QZPlayer tests get wrapped comments, split initializer lists, an expanded struct Case and Open() body, and broken string concatenations. Behaviour should be identical, so the existing tests still pass unchanged, and a formatter check over the tests should then report nothing.